Tiling in TableView walks every section on each pass, and every row of each section it reaches, so its cost grows with the size of the table rather than with what is on screen. Large tables should tile in time proportional to the visible content, with the same cells and headers shown as today.

Today tile() loops over all sections from 0, skipping those whose bottom is at or above visible.minY() or whose top is at or below visible.maxY(). Inside a kept section it starts at row 0 and skips rows until it reaches the visible band. The header pass also visits every section to decide whether to show or drop its header. Since sections and rows are laid out contiguously, their tops and bottoms increase, so I can binary-search instead. A const helper gives the [first, end) range of sections overlapping the band using partition_point. A static helper finds the row at or before a y using upper_bound, falling back to row 0 when y is above every row. Zero-height rows still have to be skipped inside the loop.

Headers need care. Limiting the loop to on-screen sections means headers already in headerViews_ for sections now off screen would never be removed. So I first sweep headerViews_ itself, dropping any entry that is no longer shown. That check must bounds-check the section index, because sections may have shrunk. Then I add or update headers only within the range. Tests should pin down that the visible cells and headers are unchanged when scrolling, including zero-height rows, a band that starts mid-row, empty sections, and headers removed after a reload that reduces the section count.